A colour button shows its chosen colour as its background, but the caption keeps the default text colour. On dark colours the label becomes hard or impossible to read. The caption should stay legible whatever colour the user picks.

Right now ColorButton::SetRgba stores rgba_ and sets a stylesheet that changes only background-color, through ModuleRgbaCss. The text colour is left to the style's default. Since that is usually dark, a dark chosen colour buries the caption. I want to pick the text colour from the background itself. I'll take a QColor from ModuleColor(rgba) and check its lightnessF() against 0.5, then write white or black as color in the same stylesheet. Deriving it from the colour keeps the fix local, so I don't need a separate palette or setting.

Alpha is the edge case. A nearly transparent dark colour lets the widget's normal background show through, and white text there would be wrong. So I only treat the colour as dark when alpha is above 96. A test should check that opaque black gives white text, that white gives black, and that a dark colour with alpha at or below 96 keeps black.